The goods catalogue list goes stale. Goods saved or deleted somewhere else, such as another tab's dialog or an import, don't show in the catalogue until it is queried again. The list should pick up those changes when it comes back into sight, keeping the current row where it can. While the catalogue is already visible, its rows should stay as its own dialog left them and not shift under the user.

Today TfrmGoods reads its list once in openList through GoodsFind::List into qryGoods, and nothing re-reads it later. A save or delete made while the catalogue sits in a hidden tab leaves its rows out of date. The goods screen is moving to a paged read (loadPaged) and is subscribing to "goods" changes so it can reload through reloadPaged when shown again. The refresh keeps the current row, clamped to the new row count, and does nothing if the list was never loaded paged or the reload fails through CoreCall. I want a test in the catalogue tests that pins this behaviour down. I'm adding the GoodsData include so the test can call GoodsData::Save and GoodsData::Delete directly, the way another tab would.

The test shows two categories' goods, G1 and G2, and puts the cursor on row 1. It saves G0 while the list is visible and checks that the rows stay G1 and G2. A visible catalogue must not re-read behind its own dialog's back. Then it hides the window, adds G9, deletes G2, and checks again that nothing changes while hidden. After showing the window, the list must read G0, G1, G9 with the current row still 1. That covers insertion before the cursor, deletion, and row preservation together. A save failure should report its message through QVERIFY2 so a setup problem is easy to tell apart from a refresh bug.